When a PDF is printed over an existing file, the question the person gets depends on where the file was named. If it was named in the program's own file dialog, our Italian question appears. If it was named in Qt's print dialog, Qt asks in its own words, with its own title and buttons. The person should always meet one question with the same wording. In the print dialog, "No" should keep the dialog open so another name can be typed, and "Sì" should print without a second question.

Right now TQtPrinterPeer::BeginDoc builds its replace question inline. It writes "Il file \"…\" esiste già. Sostituirlo?" around the native-separator form of the path and passes that to Application->MessageBox with MB_YESNO and the default on No. Qt's print dialog asks its own question before BeginDoc ever sees the file. As far as I know, Qt has no option to turn that question off. So the only way to have one question is to reword Qt's box while that dialog runs, in the common-dialogs code. The answer still goes to the dialog, which keeps Qt's "No means stay open" behaviour.

For that to work, both places need the same text, so I am moving the string into one function, ReplaceFileQuestion(file). It goes outside the anonymous namespace so the dialog code can call it. It still needs a declaration in the printer header. BeginDoc then calls it. Its check that skips the question for a file already confirmed under the same name is unchanged, so "Sì" in the dialog does not lead to a second question. A test should drive both routes against an existing file. It should check that the title, the text with the native path, and the [Sì] [No] buttons come out identical on each route, and that "No" leaves the print dialog open.